The test sources have drifted from the project's formatting style. In this test file, include order is inconsistent, trailing comments are set off by varying amounts of whitespace, and a one-line constructor body packs a lambda onto the same line. The same kind of drift shows up in neighbouring test files. The tests should be brought in line with the formatter's output so that later diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change.

This file runs the ComObj tests: creating OLE objects by program id, checking shared library state, error naming, and in-process class precedence. Nothing is broken functionally. The layout simply does not match what the formatter produces. The system headers are ordered dlfcn, fstream, unistd, but the formatter wants fstream after unistd here. Trailing comments after the CreateOleObject and EXPECT_EQ calls use three or four spaces where the style expects two. The local class Local defines its constructor body inline with a DefineProperty lambda, and the formatter breaks that across lines.

I am applying the formatter's output rather than hand-picking spacing, so the result is reproducible. The same pass touches other test files too: switch case indentation, splitting DefineProperty calls that take getter and setter lambdas, reflowing long argument lists, and reordering a project include. The header reorder only moves includes, so it should not affect compilation. Care is needed so that no token changes, only whitespace and ordering. The comment text, the program ids such as "tktest.counter" and "TkTest.Other", and the expected values all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.